A scene description can give a visual object or a visual list a Visual that leads back to itself. It can point at itself directly, or at a list that holds it, or at a list that wraps the list holding it. Loading such a description succeeds today, and drawing or animating the scene then recurses without end. Loading should refuse these descriptions with a clear error that names the object. The part of the scene built before the error should stay usable, for example to animate once.

Right now TMainVisualObject::LoadFromLoader and TMainVisualObjectList::LoadFromLoader store whatever ReadReference returns straight into Visual, without checking it. Drawing or animating an object passes on to its Visual, and a plain list passes on to its items. So a reference that leads back to the same object, by any route, sends animation into endless recursion. The existing hostile-description test never sees this, because it only loads the scene and never animates it.

I want to catch the cycle at the moment the reference is read, before it is stored, rather than guard Animate and Render at every call. Stopping at read time keeps the failure in the same place as other refused descriptions: an Exception whose message starts with the class name and ".LoadFromLoader error:". The check walks what the object delegates to. For a visual object or visual list that is its Visual; for any other TMainList it is each item. The walk uses an explicit stack and a seen set, so that deep or diamond-shaped graphs neither overflow nor repeat work. If the walk reaches the object itself, loading throws, and Visual keeps its old value. That matters because the fuzz harness and the test go on using the partial tree after catching the error.

The tests should pin down four cases. A visual object that names itself. One that names its enclosing list. One that names the list two levels out. A visual list that names itself. Each should fail with the exact message "the Visual of X leads back to X". After every case the test calls scene.Animate(0.01f) to prove the partial scene is safe to animate. The fuzz target should also animate once after loading.